The desk main window can no longer supply a real login on its own; every construction site now has to pass one in. The test fixture still builds the window with no login. Separately, tests can read only a single scalar from their own connection, not whole result sets, so they cannot check several rows or columns.

DeskFixture::openWindow scripts the login dialog through ScriptedDialogs and then builds desk::TForm1 with its default constructor. TForm1 no longer carries its own real-login fallback. It takes a LoginRunner by const reference and calls it unconditionally in FormCreate, so the login has to come from outside. The main program and the timing tool now pass session::run_login_over<desk::TForm1>. The fixture should do the same so that the scripted dialog still drives the ordinary session::run_login path, with the window's setCaptionSuffix and applySwitches as hooks. That needs session/login.h here. The alternative is a fake runner in the fixture, but then the real login flow would go untested.

For assertions over several rows, I add DeskFixture::query, which returns the db::ResultSet from a connection opened with openOwn(path_). I route scalar through it so that queries open the connection in only one place; execute still opens its own. The header declares the method and includes result_set.h. scalar keeps returning a null QVariant when there are no rows. A test should check that openWindow still logs in through the scripted dialog, and that query returns all the rows.